The main window still does too much itself. Generator runs report progress by naming tab pages, the busy flag lives on the session, and the window is synchronised through its own refresh entry point plus a set of free attach functions. The aim is to move that coordination onto a session controller that announces changes and run stages. The window should only react to those announcements and should own its busy state. The GUI tests for tip generation, stopping and review aborts must keep passing against that surface. Otherwise they go stale or no longer compile.

Today these window tests push state into the Session and then call window().refresh() so the widgets pick it up. Examples are the selected date, preferOverdue.percent, locked sheet rows, a huge budget with an impossible cross-sum range, and reviewPool. When a run ends, they check !s.busy to confirm it finished. So the tests depend on two things: the window having a refresh method, and the session carrying a busy flag.

Both are moving. Busy-ness is a window concern, so it should not sit on the session. In the core generator tests the assertions drop to s.sheetSettled alone. In the update test the check becomes !window().isBusy(). Refreshing is now the controller's job. Tests outside the window reach it through window().controller().everythingChanged(), which pushes whatever the session holds to every listener. That matches how the window now connects to SessionController's signals: statusChanged, updateProgress, hitSound, runStateChanged, and generatorStage.

I could keep refresh() as a thin forwarder on the window so the tests stay untouched. I'd rather not. It would keep a second name for the same thing, and the tests exist to exercise the real path a session change takes to the widgets. Calling the controller directly does that.

The edge cases are the ones these tests already cover. The change to preferOverdue.percent must reach UpDown13 only after the explicit notification. A stopped run must restore the caption "Tipps &berechnen", re-enable SpeedButton11 (the clear button), and leave the window not busy. The run that can't produce rows must leave the watched controls enabled afterwards. An aborted review must still end with sheetSettled true and the window idle. The last three of these need !window().isBusy() to be true at the end. That only holds if runStateChanged is emitted with false on every exit path, including stop and review abort. I still need to confirm that in the controller.

Beyond this file, the updater test gets the same substitution. The generator core tests switch from hooks.showPage page names to hooks.stage, comparing the first stage to Stage::Statistic and the last to Stage::Rows. The window maps those stages back to TabSheet5 and TabSheet1. The old attach functions go away in favour of wiring in LottoZahlen and TipPage. Whatever else called refresh() or read s.busy should be searched for and updated.